The laser parameters window lets an operator set a lower limit above the upper one, which leaves the board with no allowed value. While the laser emits, it also sends raised protection limits, TEC changes and CAN ID moves without asking first. Nothing that gets written is logged. Each of these should be refused, asked about, or named in the log, because a wrong protection value on a live channel is risky.

Today send_sequence takes only the frame encoder. It pauses the parameter poll, waits 50 ms, sends the frame three times with 50 ms after each, and resumes the poll. It has no idea what value it carries, so the main window cannot log "Maximum current, mA 150" for a channel. I'll give send_sequence a description string, built by a static describe(caption, entered) from the label text and the entered number. It then emits sig_parameter_written(index, what). The main window probably still needs a log slot for that signal. Every set button handler has to pass this description along.

For the questions I want confirm(ask, question, go, declined). It must not open a nested modal exec loop: the poll timers keep running, and the test has to find the box by object name and click Yes or No. So I'll show a non-blocking QMessageBox and track it through a QPointer. confirm_raise asks only when the value is being raised while the laser emits.

The ordering check stays separate from the question. Equal limits are still allowed, and a refusal names the other limit in the message. The test should cover these cases. Inverted limits are refused with the exact wording and send nothing. Emitting without raising sends with no question. No sends nothing, and Yes sends the frame. The TEC checkbox and the CAN ID change also ask while the laser emits.